Several small helpers in the text and number conversion code sit on a single line with their body inside the braces, such as IsBlank, IsDigit, ToInt16, PlainDecimal and Left. Most of the project puts the body on its own line, so these stand out and make diffs noisier. Every function body should go on its own lines, matching the rest of the project. Behaviour must not change.

Today the anonymous-namespace helpers IsBlank and IsDigit, the converter ToInt16, PlainDecimal and the string helper Left in the kelo namespace are written as one-liners. Neighbouring functions in the same file, such as ToInt32, ToByte, SignedDecimal and Right, already open the brace and put the return on the next line. The mix is only a style inconsistency. It probably shows up as churn whenever a formatter with a different short-function setting runs over the file. The same pattern appears elsewhere in the codebase. The KeloControl accessors, the flag getters and the switch cases in the protocol code are being expanded in the same way, so this looks like one formatting pass and not a one-off edit.

I'm going to expand each one-liner into a braced block with the body indented four spaces. I'll keep the exact expressions, names, signatures and namespaces as they are. I'm not rewording or refactoring anything, not even the repeated comparisons in IsBlank. Keeping it purely mechanical keeps the review trivial. There are no edge cases because no logic moves. The existing tests for number parsing, rounding and Left and Right should pass without any change. A check that the project's formatter reports no further diffs on this file would pin down that the style has settled.